An information reply from the UPS that starts with "#" is accepted even when it carries a line feed, tab, DEL or other control byte. Such text ends up in the data history and is sent to network clients, where it can split into a forged line of its own. Replies with control bytes should be rejected, consistently for information replies, for polled status replies and for routed replies.

Today ParseInfo trims the reply and checks only that it is non-empty and starts with "#". Anything after that, including a line feed, survives into the fields and then into the history and client output. RouteReply drops a trimmed block only when it is shorter than 10 bytes or holds a carriage return. The status callback in PollUps checks only for a leading "(". So a single stray byte other than CR gets through. I want one definition of "control byte": below 0x20, or 0x7F. Bytes 0x80 and above are 8-bit code-page text and must stay allowed. I'll put it in a shared helper that ParseInfo, RouteReply and the status path all call, rather than listing characters in each place.

A tab inside the raw reply counts as a control byte. That is fine, because the tabs ParseInfo inserts for blank runs come after the check. The fuzz oracles in Poll, CheckParsers and Route need the same condition. Tests should cover the empty string, plain ASCII, high bytes, CR, LF, tab, an embedded NUL, 0x1F and 0x7F, plus ParseInfo rejecting both an embedded LF and a trailing DEL.